The list of event types (Open House, Meeting, CE Course, Custom Event, Training) is written out twice: once in the events view's type combo and again in the wizard's event-type page. If one copy is edited and the other is not, the two screens offer different choices. Worse, the events view can then fail to find an event's stored type and show a blank selection. There should be a single list, in one order, that both screens use.

Today the events view keeps a file-local kEventTypes list. It fills dbcbEventType from it and, in ShowSelectedEvent, finds the combo index by looking up the record's QvEventType text in that same list. The wizard fills cbEventType from its own inline copy of the same five strings. Nothing ties the two copies together. The events view relies on exact text and on list order for its index lookup, so any drift would quietly select index -1 for a wizard-created event.

I'll move the list into the header that describes the wizard's answers and expose it as an inline function returning a QStringList. Both views already work in terms of what the wizard produces, so that header is a natural home. Then I include that header in the events view and remove the local constant. I'd rather do that than have the wizard reach into the events view's anonymous namespace. A function rather than a global object avoids questions about initialisation order.

The order has to stay the same, because the combo index is derived from the list position. I'll keep the entries exactly as they are now. A test should check that an event saved with each type shows the matching entry in the events view. It should also check that the wizard's combo offers the same items in the same order.